When an expression reads a global scalar, calls a function that changes that global, and then reads it again, the first operand must keep the value the variable held when it was read. This must hold whether the callee assigns a constant, assigns a computed value such as abs(-3), or uses the global as a for-loop variable. Today this is not covered, so scalar stores that overwrite values in place could silently change earlier operands.

The NameMeaning test AnOperandIsTheValueItsVariableHeldWhenRead already checks that reads are snapshots. Its rows cover g assigned a whole array by setg, an element write by setg1, and a script writing a(1). Scalars are the gap. A scalar store probably overwrites the existing storage in place rather than replacing it. If an operand pushed earlier still refers to that storage, the first read of a would show the new value. Then [a seta() a] would come out with the new value in both places instead of 1, 0, 2. The interpreter side may need work so that a scalar is copied when read, or so that a store does not write through a value an operand still holds. I still need to look at where stores and operand pushes meet to decide which.

A scalar can reach a variable in three ways, and each may use its own store path. One is a constant literal, which seta already covers. One is the result of a built-in call, so I add setabs, which assigns abs(-3). The third is a for loop assigning each pass to the variable, so I add loopg, which loops g over 7:8 and should leave it at 8. The test rows should fix the expected values exactly: [1 0 2], [1 0 3] and [5 0 8], each with no error and no output. That way every path is checked on its own.